Edits that touch figure types, such as deleting figures and with them types left unused, rewriting a text type, or committing a type edit, cannot be undone today, and some of them clear the undo history outright. These edits should be single undo steps that bring back the types, the frames that use them and the selection.

Right now TEditSession::TypeInUse checks for a type with a local Holds lambda that runs std::any_of over a frame's Figures. The text-type rewrite needs the same question to decide which stored frames to record before rescaling, since it should only log the frames the rescale touches. The undo work needs it too. So I am moving the check onto the frame class as HoldsType(AType), a const member that compares each figure's FigType(). TypeInUse then calls it on EditFrame and on each stored frame except FEditingFrame. Behaviour stays the same, and the class now needs <algorithm>.

The bigger job is elsewhere. ApplyEditing takes registry effects and emits FigureTypeInserted or FigureTypeRemoved, and TFigureBuilder bumps its FFigTypeEdit on insert. Tests should check that undo restores the type count, the stored frames' figure types and the builder's FigTypeEdit, and that redo brings the change back.